The edge solver for the metaball polygoniser doesn't build cleanly with clang. Its attribute asks for a per-function optimize setting that clang doesn't support. The build should work with both GCC and clang. The function's multi-architecture clones should be kept, and GCC's behaviour should stay as it is.

Right now solveEdges has one attribute that combines target_clones for x86-64-v4, x86-64-v3 and default with optimize("no-trapping-math", "no-math-errno"). GCC accepts both parts. Clang has no optimize attribute, so it warns about or rejects that part of the declaration. The comment above the function explains that the flags are harmless here: no trap is ever enabled and errno is never read, so they only let the compiler compute both sides of a selection and take square roots inline. Clang vectorises those selections without the flags anyway, so dropping them under clang loses nothing.

I could split the function into two declarations, but that would duplicate the target_clones list. Instead I'll define a macro that expands to nothing under __clang__ and to the comma-prefixed optimize clause otherwise, and append it inside the one attribute. The leading comma lives inside the macro, so the empty expansion leaves the attribute well-formed. A check should confirm that clang builds without attribute diagnostics, that GCC still applies the optimize flags, and that the edge results match the previous results bit for bit.